Widget event codes are plain numbers, 0 through 11. Their meanings are written out only in a prose comment on the widget base class. Every owner that handles them, such as the effect editor and the modifier dialog, switches on bare literals like 2, 4 and 5–8. It also works out step direction and size with arithmetic like "code <= 6" and "code == 6 || code == 8". This is hard to read and easy to get wrong. The codes should have names that owners can match against, and there should be one shared way to tell the step direction and size.

At present the widget base class describes its event codes only in the class comment: 0 cancelled, 1 selected, 2 toggled, 3 modifier requested, 4 value changed, 5–8 steps, 9 double click, 10 text committed, 11 secondary action. stepEventCode's comment repeats "5 or 6 up, 7 or 8 down". Owners therefore switch on literals and repeat the step decoding inline. EffectEditorContent::handleWidgetEvent and ModifierDlgContent::onWidgetEvent both pass "code <= 6" as the up flag and "code == 6 || code == 8" as the large flag. The numbers are the real contract, so if they are hidden behind prose and copied arithmetic, any owner can drift.

I'll add an unscoped enum EventCode inside the class with explicit values 0 to 11 that match the current numbers exactly. The short per-value comments carry what the prose used to say. I choose an unscoped enum over enum class on purpose. getEventCode() still returns int and stepEventCode still returns int, so owners can write case QAVEffectParam::stepUpEvent against an int switch without casts, and nothing that stores or compares the int changes. Two static helpers, isUpStep and isLargeStep, replace the copied arithmetic. Each checks the two named codes it cares about, not a numeric range, so the logic no longer depends on the order of the numbers. The class comment shrinks to a pointer at the enum, and stepEventCode's comment drops the literal numbers.

Both owners I know of have to switch to the names in the same change. Other callers that compare event codes probably exist and still need a look. A test should pin each enumerator to its old number, since owners across the kit share those values. It should also check that isUpStep is true only for 5 and 6 and isLargeStep only for 6 and 8, and false for the non-step codes around them, 4 and 9.